Today one member of a game can send game data, chat included, faster than the others can read it. The present line limits count lines only, and GameLimit allows a large burst, so a flood of long lines fills the send queue of a slow reader. That reader can then be cut for not reading, even though it did nothing wrong. The fix should slow the sender instead. Its lines should not be dropped and should stay in order. A sender that keeps flooding should be cut, and only that sender. An honest turn's sync must pass straight through.

The connection reads whatever the socket has, splits it into lines through the framer, and checks each line against one of three line buckets: chat, control or game. A line over its limit is dropped, and the first of a run of such lines is reported through flooded. For game data the limit is 4000 lines burst and 1000 a second. With lines near MaxLineBytes, that is far more bytes than a reader's queue can hold, because the relay copies each line to up to three others. The line count is the wrong measure here. What fills another member's queue is bytes.

I want a byte budget per sender, relayBytes_, with a 64 KB burst and 16 KB a second. Three senders at that rate give 48 KB/s, under a 64 KB/s reader, and a 192 KB burst, which a static_assert checks against DefaultMaxQueuedBytes. Dropping lines past this budget would break game state, so I stop reading instead. The unread data stays in the socket and then backs up into the sender's own buffers, and a single-shot resume_ timer restarts readLines once about a line's worth of budget has returned. Split the per-line work into handle() so the loop can stop between lines. Track waitingSinceMs_, and cut the sender once its lines have waited RelayWaitLimitMs. Otherwise a peer that left would go unnoticed until all its backlog had been read.

The budget comes in through the constructor from ServerConfig::relayLimit, so tests can loosen it. The server's accept passes config_.relayLimit. A test kit config makes the relay no tighter than the game-data line limit, for tests that expect a flood to arrive at once. The new test has bob write a full burst of maximum-length lines while carl reads at 64 KB/s. It should check that ann and carl get the lines in order with none dropped. It should also check that bob's data stays largely unwritten, that bob gets no flood chat message, that carl stays in the room, and that bob alone is eventually cut, which ann sees as LEAVEGAME2.